The comment above the PerpDistTo2DLine test is wordy. It opens by naming each column of the rows table (start, end, point, within, distance), which the table already shows, and it restates its thresholds at length. It should be tightened to describe the degenerate-length rule and the within boundaries plainly, in fewer words.

The test table holds tuples of two V2 endpoints, a V2 point, an int "within" flag and a double distance. The comment above it starts by naming those columns, which the tuple type and the first row already make plain. It then states two facts. A line no longer than 1e-12, or one whose reciprocal length is below 1e-12, measures to its start. A point abeam the start, or as far from the start as the line is long, counts as within. Those two facts are what a reader needs, so I keep both, word them more tightly, and drop the column list.

The comment must still say "no longer than" for the short-line case, because the first row puts the end exactly 1e-12 from the start and expects a distance of 5 to {3, 4}, which is the distance to the start. I won't touch the rows or the assertions.

Other test files are being tidied alongside: a shared Bits helper now takes any record and replaces a local Raw copy. This file only needs its comment shortened, and the test should keep passing unchanged.